The function that summarises a local file for display opens the file descriptor by hand and has to close it by hand on each early return. One path leaks it: if QFile cannot take over the descriptor, the function returns with the descriptor still open. Every exit should close the descriptor exactly once, and this file should manage descriptors the same way the rest of the project is starting to.

Right now `Summarise` opens `localPath` with `O_NOFOLLOW | O_NONBLOCK` and keeps the raw descriptor in an `int`. If `fstat` fails or the target is not a regular file, it calls `::close` and returns. If `file.open(descriptor, …, AutoCloseHandle)` fails, it returns without closing, so the descriptor leaks. The cause is the usual one with manual closes: every new return path needs its own close, and this one got missed. The project already has a move-only owner in `base/UniqueFd.h`, and other code is moving to it. I'll hold the descriptor in a `tovrin::UniqueFd`, pass `get()` to `fstat` and `QFile::open`, and drop the explicit close. Ownership passes to QFile only when the open succeeds, because that is when `AutoCloseHandle` makes QFile responsible for closing it. So I call `release()` right after a successful open and not before. Releasing earlier would bring the leak back. Not releasing at all would close the descriptor twice.

The open-failure message still reads `errno` right after the failed `::open`. Wrapping a -1 probably leaves `errno` alone, but the header still needs a look to confirm that. A test should pin down that summarising a directory, a FIFO, or a path QFile refuses leaves the process's open-descriptor count unchanged. It should also check that a normal read still yields `head`, `size` and `cut` correctly.